When both sides of a comparison are the same program and the runs are slowed by varying amounts (up to about four times) with no cluster of fast runs, the low-quantile statistic at 11 rounds can still call the pair faster or slower. Such A/A comparisons must come out with no difference.

The low-quantile statistic is meant to see through slow runs on both sides, and an existing test covers that. But when there is no fast cluster and slowdowns are spread anywhere up to x4, the low tail at 11 rounds holds only one or two runs. Resampling just those runs gives intervals that swing with whichever run happened to land lowest, and roughly one in nine A/A pairs comes out as different. The fix in the statistic itself probably has to keep so few tail runs from deciding the verdict alone, for example by drawing on more of the sample when the tail is that thin. Simply widening every interval would hide real differences elsewhere, so I want the change to apply only when the tail is this small.

The test should pin the outcome rather than the mechanism. It builds pairs with clustered("a", 11, 1, 0, 2*seed) against clustered("b", 11, 1, 0, 2*seed+1) for seeds 1 to 10, runs compare_sets, and expects the Faster and Slower shares to add up to zero. On failure it prints the seed and ranges_of the comparison so the failing case can be reproduced. The seeding has to be identical on every compiler, so the splitmix64 generator moves out of the report code into its own header where both the report code and the test helpers can probably share it.